Private data members in this code use two naming styles: some carry an m_ prefix (m_recorder, m_printer, m_pdf, m_lines, m_type and others), while the project's convention is a trailing underscore. The mix makes the code harder to read and review, and every new class has to pick one style or the other. The private members of the output recorder should follow the trailing-underscore convention, along with the other classes that still use the prefix, such as the text-file line reader, the string list and the variant type. Behaviour must stay exactly the same.

The output recorder keeps its state in members named m_printer, m_cells, m_text, m_pdf, m_escp and m_forPdf. The outer Outputs class holds m_recorder and m_redirect. Take sends a document to the named printer when one is set. It rewrites a PDF file from every document kept so far, or appends to a PDF stream. It appends cell dumps, text and ESC/P bytes to the files that were asked for, and keeps the document only when the PDF goes to a file. WriteText throws unless a text or ESC/P output exists. None of this logic is wrong. The only issue is that these names use a prefix style the rest of the project is moving away from. The variant type, the string list and the text-file line reader use the same prefix, so I am converting those classes as well.

I am doing a pure rename: m_x becomes x_ everywhere, in declarations, constructor initializer lists, and every use. I considered leaving the public field accepted alone, because it has no prefix and is read from Outputs::Reports. It stays as it is. Only private members get the suffix, and Reports just reads recorder_.accepted instead.

Initialization order matters here. redirect_ is built from recorder_, so recorder_ has to stay declared before redirect_ in the class. The rename keeps that declaration order, so the redirect still sees a fully built recorder. In the Recorder constructor, the loop over pairs of optional-file pointers and paths only changes which names it takes the addresses of. Files are still created only for non-empty paths.

I need to watch for name clashes. Recorder has a member text_ and also calls a free function TextJobsAsText and PagesAsText. Those are different names, so nothing clashes. In the line reader, text_ now sits next to file_, bytes_, fill_, pos_ and end_. The comments that mentioned m_text and m_fill need updating to the new names so they don't point at names that no longer exist. The Variant members int_, real_ and text_ are fine as identifiers, because the trailing underscore keeps them from colliding with keywords. The headers and sources for these classes have to change together. Anything else in the project that reaches these members, such as friend code or tests, still needs a search for a leftover m_ member name.

One risky spot is the local variable pdfFile in Take. It sits next to pdf_ and is a different thing: a bool that says whether the PDF output is a file rather than a stream. I leave it as it is and make sure no occurrence of m_pdf turns into the wrong name.

Since behaviour should not change, the existing tests are the check. I expect them to pass unchanged. They should confirm the following:
- A PDF file written after several reports holds all of them, while a PDF stream receives one appended document per report.
- Text output separates reports with a form feed.
- WriteText throws when neither text nor ESC/P output was requested.
- Reports counts the documents accepted.
- An unknown printer name raises the "not installed" error.
- Variant conversions and the line reader, including files with a byte-order mark, behave exactly as before.